With fit to screen switched on (F8, remembered), stepping to the next picture in the viewer should show it straight away at screen size, with the reduction already done in the background. Today the following picture is probably prepared at full size, so every step in fit mode still shrinks a large picture on the interface thread before it appears, and stepping through big photos stutters. The neighbour that is prepared ahead of time should already match the zoom that fit mode will pick, for landscape and portrait pictures alike.

The viewer already prepares the next picture in the background so that stepping is quick. My reading is that this preparation decodes at full size and ignores glFitModeYN. Fit mode then resamples on arrival, so the heaviest part of a step still runs on the interface thread. That still needs a look in the neighbour code. The fix belongs there: when fit mode is on, the worker should produce the reduced picture it will hand over. Resizing faster on arrival would keep the cost on the interface thread and leave the pause in place.

The test has to pin down more than the holder rectangle, because the holder can be scaled while the picture inside stays full size. So I check the shown size of the holder's Picture itself. I use a 3000×2000 landscape first and a 2000×3000 portrait second. Both fit at 25%, which gives 500×750 for the portrait. This catches a worker that reuses the first picture's shape. I wait until only the second path is prepared, press PageDown, and then compare glZoomPercent, the picture size, the holder size, and a red centre so I know the right file is on screen.

OpenImageViewer also changes. It runs ProcessPendingEvents and then toggles full screen. If the main frame has been hidden in the meantime, for example by an end signal, going full screen would show the closed frame again and the program would never end. So it now also returns when glMainFrame is missing or not visible. The quick open and close in tests like this one probably runs into that case.